The y4m capture, whether written to a file or piped to standard output, gets the wrong colours when FFmpeg reads it. The frames are converted to full-range YUV, but the stream header never says so. Readers therefore treat the luma as the video range of 16 to 235, and the decoded picture comes out washed out and off in contrast. The stream should declare its range so that FFmpeg decodes frames that match what was rendered. There should also be an end-to-end check that both the file and the piped stream decode as the rendered frames.

Today Y4mSink writes the header "YUV4MPEG2 W… H… F…:1 Ip A1:1 C420jpeg" and then frames converted to the full range. C420jpeg only describes the chroma siting, not the range. Without a range tag FFmpeg's reader assumes the video range and stretches the luma, so the decoded frames no longer match the screenshots. The fix is to add the range to the header the way FFmpeg's y4m reader accepts it, as the extension token XCOLORRANGE=FULL. Converting to the video range in the sink would also make readers agree. I prefer the tag because it keeps the full precision of the existing conversion and leaves the conversion code alone.

Because the header text changes, the tests that compare exact header bytes need the new string. The Capture test for ten y4m frames and the OutputFailure full-disk test both do this. The per-frame byte counts stay the same. The decoder helper should report whether the stream is tagged full range, which means reading color_range == AVCOL_RANGE_JPEG from the codec parameters and exposing it in DecodedVideo.

The new test records the race at 320x240 with fifty-one frames of the fixed clock, screenshots at frames 0 and 50, and capture both to a file and to "-". For the piped run it starts the program directly with the headless backend and a fixed 25 fps, then saves standard output to a file. For each stream it asserts the rawvideo codec, the full-range tag, a rate of 25, 51 frames at 320x240, and a PSNR against both screenshots of at least minimumPsnr. The 4:2:0 chroma alone caps that PSNR, but the estimated 32.1 and 30.2 dB should clear the threshold. Read as the video range, the frames would drop to about 27 dB, so the PSNR check also catches a missing tag.